The screenshot tool only captures the input, Modbus and comparator table windows. The weekly and yearly real-time-clock alarm tables have no pictures, so they cannot be checked or documented visually next to the others. Both alarm windows should be captured along with the rest, and the sample project should fill them with believable entries. Then the pictures show real switching times, weekdays, date ranges and comments rather than empty grids.

The screenshot program walks the kWindows array and opens each table window for a picture. FillSample seeds a few input and comparator values so those pictures are not blank. The weekly and yearly alarm windows are missing from that list, and their forms are only now being routed through BuiltInTableWindow for WindowId::WeeklyAlarms and WindowId::YearlyAlarms. So I append both ids to kWindows and extend FillSample so each grid has something to show.

For the weekly alarms I take a reference to blocks.weeklyAlarms[0] as an array of kAlarmChannelCount channels and fill three of them. The first is an office-hours channel, on 07:00 and off 17:00 on Monday to Friday, with a comment and a ladder comment. The other two show the overnight case: the second has only its on switch, at 22:00 on Saturday, and the third has only its off switch, at 06:00 on Sunday. That exercises rows whose on or off time cell is out of use, while their weekday cells stay in use. Those cells are what AlarmTimeInUse and AlarmWeekdaysInUse decide. The aggregate initialisers depend on the field order of WeeklyAlarmChannel, which I still need to check.

For the yearly alarms I set record [0][0] to run from 1 June to 31 August with a comment, and I give onYear the value 4. I believe that year index stands for 2012, but I should confirm it against the year item mapping. Nothing here is asserted, so the check is simply that both new windows render with the sample data visible.